The relay beside the central server ties a sign-on to a live session only by client id and source address. A user who moves to another network therefore cannot sign on again, and the relay never notices when a sign-in ends. The relay should accept a server-issued token as proof, close the connections of ended sign-ins, and admit students only while their teacher is on line.

Today the central server hands the relay a yes-or-no check, relaySignOnAllowed(clientId, address), which asks whether the id belongs to a live session from that address. The relay's SignOnCheck now returns a verdict instead of a bool. It carries a refusal reason, the sign-in family and whether a token proved the sign-on, and it receives the token as well. The server side therefore needs its own verdict struct, RelaySignOnVerdict, with the same three fields. I keep it in the header rather than including the relay header, because the relay is optional and sits behind TELLAVO_WITH_RELAY. The lambda in startRelay converts it to RelayHub::SignOnVerdict. judgeRelaySignOn replaces the old method and takes the token.

A token must not be usable twice. I keep a hash m_usedRelayTokens from token to expiry, checked through relayTokenUsed. It is touched only on the relay thread, so it needs no lock, unlike m_online. Expired entries still need pruning so the hash stays bounded.

The same header also gains startMetrics and m_schoolLock. The lock is a descriptor, -1 when not held, taken in prepareDataFolder for file databases and closed in the destructor.

Tests should pin down several behaviours. A valid token replaces an older connection from a new address. A reused token is refused. A sign-on without a token still falls back to the address rule.